The benchmarks for the records window measure opening a table and showing its last row, and typing and saving rows, but not the everyday search commands. Nobody can tell how Select, Sort or Goto behave on a really large census table, or how far they fall behind plain SQLite doing the same work. Add measurements of all three on a table of a million rows, each paired with a raw-SQLite baseline. The generated data needs surnames that a realistic selection such as Like "Sm*" can match, and a Goto target near the end of the table.

The generated 1851 table fills Surname with 'SURNAME' followed by a number, and Fullname with 'Given' plus a number and that surname. Nothing in it would ever match Like "Sm*", so a Select benchmark on this data would return no rows and measure almost nothing. I am changing the generator so each row takes one of ten six-character stems, chosen by (x * 7919 % 9973) % 10 from a fixed string, trimmed and followed by that same number. SMITH, SMYTH and SMART match "Sm*" and the other seven do not, so roughly three rows in ten should be selected. I compute the surname once in a subquery and reuse it for both Surname and Fullname. The data folders are built once per process and shared, so the existing open and save benchmarks get the new surnames too. As far as I can tell they do not depend on what the surnames say, but I should check that before trusting their numbers.

For Select I want the real command path, not a shortcut. Menselect_Click opens the selection dialog modally, so before calling it I queue a zero-delay timer. The timer finds the active modal widget, checks that it is a core::Selectit, puts the Where tail into Text1 and clicks cmdRun. If the dialog never shows up, qFatal stops the run at once rather than letting it hang. After that I call Recordcount, as the window does when it shows its count, and report the number of rows as a counter. The baseline collects the matching rowids into a vector with LIKE 'Sm%'. SQLite's LIKE ignores case for ASCII, so it should count the same rows.

For Sort I do what the Sort menu does. I set Clicked_column and the grid's starting selected column to the Surname column, then call Quicksort("ASC"). The baseline reads every rowid ordered by Surname. Both benchmarks open a window on the million-row folder once and repeat only the command. I also report peak RSS, because memory on a table this size matters as much as time.

Goto is harder. It asks for its criteria in an input box, and nobody is at the keyboard, so I install a quiet dialog handler once through ui::setDialogHandler and set the answer it gives. The criteria are a Fullname and an Ageformale value on fields without an index, which should be met by row 999,900 alone, so the search has to cross almost the whole table. A window may remember an earlier search, so each iteration closes and reopens it and moves to the first record with the timer paused. I limit this benchmark to five iterations because reopening is costly.

Correctness needs pinning down too, not just timing. After Goto I check that the current record's Uniquekey is 999,900 and skip with an error if it is not. That catches data that no longer puts a lone match there, and a Goto that lands on the wrong row. The Goto baseline looks for the first match after the first row, ordered by Uniquekey with a limit of one, and then reads that row by rowid.

This needs a few more includes: the quiet-dialog helper, the selection dialog's header, the dialog interface, QApplication, QTimer, QPushButton and QPlainTextEdit. The six new benchmarks get registered in milliseconds, and the file's header comment should describe the new measurements.